Each test file that drives the built zek and zek-cli programs carries its own copy of the code that starts a program and collects its exit code and output. The copies have drifted apart: they differ in which environment variables they remove, in their time-outs, and in whether they keep standard error. The manual-page test is one of them. I want these tests to share one way of running the programs, with one result type, so a fix to how programs are started reaches every test. The checks themselves should stay exactly as they are.

Today the manual-page test defines its own `kBin` from `ZEK_BIN_DIR`, its own `Outcome` holding an exit code and standard output as a `QString`, and its own `run`. That `run` removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the programs behave as on a plain terminal. It can send standard output to a file, waits 30 seconds, and reports -1 after a crash or a time-out. The other command-line tests each have their own variant. One removes `XDG_RUNTIME_DIR` and adds `--data-dir`. One waits two minutes and appends standard error to standard output. The balance test only runs `zek-cli balance`. None of them can reuse another's helper.

I am moving all of this into one shared test header. It provides `kBin`, an `Outcome` whose `out` is the raw bytes of standard output and whose `err` is standard error as text, and a `runProgram(program, args, …, outputFile)` that all the files call. Keeping `out` as bytes is the right choice for everyone. The balance and PDF tests want bytes or parse them, and converting at the few call sites that compare text is cheap. So in this file every use of the output becomes `QString::fromUtf8(….out)`, and each `run` call becomes `runProgram`. The `/dev/full` calls pass an empty third argument before the output file. I also wrap the file in `zek::test` so its names match the shared header and the other files.

I considered keeping a thin local `run` that forwards to the shared one, so this file changes less. I decided against it. Local wrappers are how the copies drifted in the first place, and calling `runProgram` directly makes it plain at each call which program and which output file a check uses.

One point needs care. This test's header comment promises that both programs answer `--version` and `--help` without a display. That only holds if the shared runner still clears the display and platform variables the old `run` removed. I need to check that the shared `runProgram` does this, and that its time-out still reports -1 rather than a stale exit code. Otherwise the test could pass on a developer's desktop and mean less than it says. The `/dev/full` checks depend on the runner redirecting standard output to the given file, so that writing fails and the programs exit with code 1.

The includes shrink as well. `QFile`, `QProcess` and gtest should now come through the shared header, which has to include them, because this file still calls `QFile::exists` and uses `TEST`. `QRegularExpression`, `set` and `string` stay local, since only this file uses them. The skips stay the same: the test still skips when `zek-cli` is missing, and it still returns early when `zek` is not built.

The tests in this file pin the behaviour and should be unchanged after the move. The help of `zek-cli` and of each command should yield at least 5 + 3 + 5 × 4 names, matching the manual. `zek --help` should yield exactly `--grab`, `--grab-page`, `--quit-when-shown`, `-h`, `--help` and `--version`. `--version` should print "program version" followed by a newline. Both `--version` and `-h` should exit with 1 when standard output is `/dev/full`. If any of these start failing after the switch, the shared runner differs from the old one, and that is the thing to fix.